When the server sits behind a reverse proxy, every connection comes from the proxy's address, so per-client limits such as uploads per client treat all users as one client. Operators need a way to name their proxies (as `--trusted-proxies` CIDR list) so the client's real address, taken from X-Forwarded-For, counts for limits. It should be believed only when one of those proxies sent it.

Today serveConnection turns the socket's remote endpoint into a string, unmapping v4-mapped IPv6, and falls back to "unknown". HttpSession keeps that string as m_client and hands it to UploadPipeline::admit as the per-client key. Behind a proxy this key is always the proxy. So I keep the raw peer address in the session instead, and work out the client for each upload request from the peer, the X-Forwarded-For header and a set of trusted blocks. I join repeated header fields in order with commas. Only a trusted peer's header counts, and I take the right-most entry that is not itself a proxy. The group key is the IPv4 address or the IPv6 /64.

The blocks first get parsed when the config option is set, and that is where bad entries are rejected. ServiceContext then holds the parsed list as a const vector. When it builds the list it parses the string again and takes an empty list if parsing fails, but the config setter has already checked it. Tests should pin the parsing of an address list versus a hostname ("not an address"), and forwarded-client choices: an untrusted peer, chains of trusted proxies, and IPv6 grouping.